Today, when another program has changed the data files, or unsaved changes are kept before loading, the kept version goes into a "Резервные копии" folder of its own making. These copies are not built the way daily and pre-restore copies are. They should be ordinary backup copies that the program lists, reads and can restore. Each should be named by date, time and what it holds.

Right now the header describes two kinds of copy: the daily one, and one made before a restore that adds the time. BackupCopy has a name, a date and a time. keepCopy names a copy by day, adds the time when asked, and with the time appends " (n)" if that name is taken. Separately, FolderChanges has keepVersion and newVersionFolder. They write "<date> <time> <label>" folders under the same "Резервные копии" folder, copying files one by one or handing back an empty folder. DailyCopies probably cannot parse those names: madeOf's pattern allows only an optional " (n)" after the time, so they are unlikely to show up among copies() and may not be restorable. I want one mechanism. keepCopy gets a label parameter that defaults to empty and goes after the time. BackupCopy gains a label field, and madeOf captures it.

The label must not contain parentheses and must not end in a space. Otherwise it cannot be told apart from the " (n)" suffix. The regex needs to enforce this. I then remove keepVersion and newVersionFolder. TForm1 should own a DailyCopies and call it for the "другая версия" copy, reading with missing files allowed. For unsaved changes it should write into a temporary folder and keep that copy whole. Tests should check that a labelled name round-trips with and without a number, that an unlabelled timed name still parses, and that a clash gets " (2)" after the label.